Holidays are sometimes not recognised in capacity planning or in the other places that check for a holiday. Whether a stored day such as "18.03" or "18/03" matches a date depends on the date separator in the user's settings. Holidays should be found the same way for every user, whatever their date format and whichever separator the day was typed with. Otherwise work gets planned on days the plant is closed.

Today the scheduler's IsHoliday lambda formats the date with FormatDateTime("dd/mm") and looks it up in holidays_. LoadHolidays fills holidays_ with the first five characters of each row from VyrobaSql::PlanHolidays. The "/" in that format probably turns into the user's date separator, so a user with "/" gets "18/03" while the table holds "18.03", and nothing matches. The same comparison lives in TDMCis::IsHoliday, so both places need the same fix. I don't want to change which separator the user gets. Instead I'll add a shared HolidayKey pair next to DateStr: one takes a QDate and always yields "dd.MM", the other takes a stored text and normalises two digits, any non-digit separator and two digits into the same form. Stored text that doesn't fit, like "18.3." or "1.5", gives an empty key. A date's key is never empty, so such text simply never matches.

A test should set the short date format and separator to slashes and check that a date still keys to "18.03". It should check that "18.03", "18.03." and "18/03" all normalise to "18.03", and that malformed entries come out empty. While I'm here, UnplaceableText chains .arg calls. I'll pass all three values in a single multi-argument arg call, with the operation number as a QString, so the call matches the other message strings that are being switched to a single call.